Two gaps in the download-info record reader. A `progressPercent` beyond f32's range reads as infinity, and the writer then emits it as null, so a record the reader accepted no longer reads back. A record handed over as a JSON value also escapes the nesting limit its text form enforces. Both should fail the same way the text form does.

Today the header's doc says only that writing turns a non-finite `progressPercent` into null. Nothing stops the reader from producing a non-finite value in the first place: a number such as 1e39, or 3.4028236e38 just past the largest float, probably narrows to infinity. So a record the reader accepts may not survive a write and re-read. Refusing at read time, with "invalid value: floating point `…`, expected f32" plus position, keeps round-trips closed. Silently clamping would hide bad input. 3.4028235e38 must still read as the f32 maximum and round-trip. The writer's null-for-non-finite rule stays as it is.

Separately, `read_download_info_value` takes an already built value, so deep nesting in `customData` bypasses the limit that text parsing has. I'll have it count depth, with the record as the first level, and fail with "recursion limit exceeded" at 128 levels, the same text as the text path. Tests should pin down that 126 array levels inside `customData` pass, while 127 and a million fail without blowing the stack. They should also check the exact error texts and columns for out-of-range floats.